Label designs can point at many kinds of external list: Access, ODBC, workbooks, text and others. They cannot use a program list kept as a table on a PostgreSQL server. A design that stores such a server list gets nothing back from the external-source layer, because that kind is not among the supported types. Server lists should open the same way the other database sources do, so that users with shared server lists can print labels from them.

In this file, IsSupported lists the accepted list kinds, and the server kind is not one of them. Open first rejects anything that does not read into a private copy. After that it has a special branch for ODBC, where the source is named by the connect string. The remaining kinds are handled by path after that branch. A server list fits none of these. Its "folder" is the stored server address, not a path on disk, so the file-based handling cannot be used for it.

I will add kListServer to IsSupported and give Open a server branch placed before the ODBC one. The branch parses the stored address with ServerAddress::FromStored and fails with kCannotOpenFile on the folder text if the address does not parse. It then opens the server through ServerDatabase::Open and creates a temporary database. ServerListCopy::ServerToDatabase copies the table into that database as a single snapshot under the same name. Working on a copy, as the other read-into-copy sources do, means the rest of the binding only ever sees a local Database. The code that shares TableDefinition probably lets the copy get the program-list columns.

The check near the top still needs kListServer to count as ReadsIntoCopy, and that function needs a look. Elsewhere, ListBinding has to pass the address through unchanged instead of through QFileInfo, and it must skip the "file beside the design" fallback for servers. Tests should cover three cases: a malformed address fails with kCannotOpenFile, a server error comes back as the caller's error, and a good address yields a copy whose table carries the same name and rows with the error cleared.